Reading and writing SIP Digest credentials and challenges costs more than it should. The Authorization header reads its whole line into a string, copies the text behind the scheme word into a new byte array, then parses that byte by byte and copies each item name again. Writing credentials issues several small stream writes per item. I want credentials and challenges parsed straight from the header stream, with the items read in place where the stream shows its bytes. Results, error messages, the documented character limit and the written text must not change.

Today `sConstructFrom` takes only a byte array, so every caller first materialises the text. Inside `parseItems` one buffer holds every entry back to back, `entryStart` marks where the current one begins, and the key is copied into a `std::string` at each "=". Plain bytes go through `cursor.takeRun` with `kPlainStops`. Those stops include the blank, "," and "=", so inside a quoted value the run breaks at every such byte. Only the first stretch after an opening quote gets the `memchr` fast path in `takeQuotedRun`, and even that gives up when the run would not fit. Every other byte goes through `cursor.read()`, a call on the cursor object.

I keep one parser and make it a template over its source. When the cursor shows bytes, a small `WindowSource` reads through a raw pointer that can stay in a register. It syncs the cursor before `mark`, refetches after `reset`, and syncs in its destructor, so the stream ends up where reading stopped, even if an exception is thrown. A stream that shows nothing falls back to the cursor itself, which has the same interface. I could instead copy everything into a flat buffer, but that is the copy I am trying to remove.

The buffer now holds only the current entry: the name, a NUL, the value and a NUL. It restarts after each `setEntry`. The key is handed over as a `string_view` whose text is NUL-ended in place, so `key.data()` can still go to `setParsedParameter`. The limit has to stay a limit on the whole text, as documented. A separate `left` counter counts down from `PARAMETER_BUFFER_SIZE` across all entries and is never reset. The two NULs are not charged against it, which is why the buffer gets two extra bytes. Each bulk run is capped at `min(length, left)`, so an overlong value is copied up to the limit and the next `append` throws the same "Buffer overflew !!!" as before.

The quoted state now picks the scan on every pass. Inside a quoted value, the run searches with `memchr` for the quote, the backslash and the line end. Elsewhere it is a plain loop over `kPlainStops`. Blanks inside quotes must still be stored, so the blank case appends when quoted. Text before a stray comma with no "=" still leaks into the next name, as it does now, and end of input still flushes a pending entry.

The mark and reset around a backslash before a line end, or at end of input, must still give back the line end so the entry closes properly. In the parse callback I reject names by their first letter before calling `strncasecmp`. This is safe because the length is compared first and every local name is lower case. `sParseParameters` gets the `string_view` signature too. On the writing side, the name, "=" and opening quote go out in one `write`, and the quoting loop becomes `writeQuotedRest`. Elsewhere, the credentials and challenge factories need stream overloads, and the Authorization header should split its line with `sReadSchemeLine`. The challenge headers probably need the same treatment, which still needs a look.

Tests should parse the same headers from a byte array and from a stream that shows no bytes, and get equal parameter lists. They should cover quoted values with commas, blanks, "=" and escapes, a backslash before a line end, a value exactly at the limit and one byte over, and several entries whose total passes the limit. They should also check where the stream stands after the line end, and that serialized credentials come out byte-for-byte as before.